When the editor exits, the farewell message pops up with a warning triangle, as if something went wrong. It should read as a plain notice with an information icon. On Linux there should also be a folder chooser that opens inside the last folder used, so picking a project folder doesn't start from scratch.

Today MessageKind has only Warning and Question. So exitCheck shows kFarewell as a Warning, and on Linux zenity draws the warning triangle. I am adding a third kind, Notice: an OK button, the information icon, and an answer that is always true. Reusing Warning with a flag would hide the intent. The headless messageBox currently answers true only for Warning, so it has to answer true for everything except Question. Otherwise a Notice would consume a scripted answer. The settings-exit test should then expect Notice for the farewell. In the zenity test, a Notice has to produce --info and never --warning.

For the folder chooser, I'm adding zenityFolderArguments and zenityFolder next to zenityFile. The arguments are --file-selection with --directory. When an initial folder is given, --filename gets it with a trailing slash, so zenity opens inside that folder rather than selecting it in its parent. When the initial folder is empty, no --filename argument is passed at all. The test should cover both cases.